Today two operators can end up with names that differ only in letter case, full-width versus half-width characters, or blanks around the name. Adding an operator does not check for this, and renaming oneself in the password change does not either. Since records are tied to the operator's name, such operators then share records for good, and the password change may pick the wrong one of them. Adding or renaming onto a name that reads as another operator's should be refused with a clear message. Existing look-alike operators must still be able to change their password and sign in. Login should say which names clash so one can be renamed.

Right now the existence check, nameExists, runs a plain `select count(*) from sys_user where user_name = ?`. Its header says letter case is ignored, but that depends on how each engine compares strings. Full-width forms and surrounding blanks are never folded. `add` hashes the password and inserts the row with no name check at all. In the password change, the operator is looked up with an exact `user_name = ?` ordered by User_id. Only the first row's password is compared. A rename then writes the new name with no check, and moves owner columns with `where column = ?`.

The cause is that the system has no single rule for when two names are the same operator. TextFold::nameKey is that rule: it trims, and folds case and full-width forms. I want every place that decides "is this name taken" or "which operator is this" to go through it. SQL lower() or a collation would not do, because the two engines treat case differently and neither folds full-width characters. So nameFree reads User_id and user_name for every operator and compares keys in C++. The operator table is small, so a full read costs little. The optional exceptId lets an operator rename himself to a case variant of his own name. The refusal text lives in nameTaken() so the password change can turn it into Status::NameTaken rather than a generic failure.

The check and the write have to be one step. Otherwise two clerks adding "Anna" and "ANNA" at the same time would both pass the check. So `add` now opens an immediate-lock transaction inside Db::retried, checks, inserts, and commits. The password change also takes Db::Lock::Immediate and checks nameFree before the update when the operator renames himself.

Names that already clash have to keep working. named returns every row whose key matches, with rows stored exactly as typed first and the rest in User_id order. withPassword then picks the first of those whose password matches, so each look-alike operator reaches his own row through his own password. When owner columns move, the old name must be compared exactly, via Dialect::exact. Otherwise a case-insensitive engine would also move a look-alike's records. For the login notice, sameNames asks Schema::sameNames about the table's uniqueName index, or returns an empty list if there is none. sameNamesNotice lists each group and points to the password change dialog to rename one.

nameExists goes away, so whatever called it needs a look and should move to nameFree. The login check probably needs the same lookup by named and withPassword, plus the notice. `modify` still needs a look to see whether it should check names the same way. Where the sameNames notice is actually shown still needs to be settled.

Tests should cover both SQLite and, when a test server is set, Postgres. `add` should refuse a name differing only by case, width or blanks, and that refusal should leave no row behind. A rename onto another's folded name should give NameTaken and change nothing. A rename onto a case variant of one's own name should succeed. With look-alike operators seeded, each should change his password and log in by his own password. Owner records held under the other spelling should stay put after a rename.